Loading the catalogue reads the header of every course and library file on each start, and with many files this is slow. Headers of files that have not changed since the last load should come from a saved cache. Changed files are read again. The loaded lists must match a load done without the cache.

Today the header-reading file exposes a public ReadCourseHeader that returns an optional CourseHeader built from ReadBlock of COURSE_HEADER_SIZE. The content-fields code calls it once per course and then decodes the names and GUIDs from it. That caller is being rewritten to work in batches. It will read blocks itself, decode from a span of bytes, and keep the decoded fields in a header cache that is keyed on each file's kind and path and records its size and last-write time. Once that happens, nothing outside this file probably needs the course block any more. I will move ReadCourseHeader into the anonymous namespace next to ReadBlock and spell out its std::array return type, and I will add the array include.

The header's declaration and the CourseHeader alias probably need a look, to remove them or keep them in step. Any other callers need checking too. The tests should pin down that a load with the cache lists the same fields as a load without it, and that files unchanged since the last load are not opened again.